Pressing OK on the scan info page rewrites values the user never touched. A look-back step count already in the image that is 0 or above 91 comes back as a different byte. Dropout and dwell counters above 300 get cut down as well. Loading and then saving should give back exactly the bytes that were loaded. Clamping should still happen when the user leaves an edit.

Right now encode() runs every time and counter through the leave-edit clamps before storing. lookBackByte calls lookBackLeave first, and the counters go through counterLeave. So a value decoded from an unusual image gets forced back into range and written differently. The round-trip test only covered look-back steps 1..91 and never checked counters above 300, which is why this went unnoticed. The clamping belongs to the edits, which already apply it on leaving.

In encode I'll drop the leave-clamps. Look-back will be converted straight to a step count and clamped only to 0..255 so it fits the byte. NaN maps to 0. A small counterWord helper will clamp the counters to 0..0xFFFF for the 16-bit words. The header comment on encode needs updating to say values are stored as given. The test's dwell input must now go through counterLeave(999) itself, because encode no longer clamps it. The test should cover look-back bytes 0..255 round-tripping unchanged, with the dropout word set to 0xFFFF at the start and checked to still be 0xFFFF after all those encodes.